The directory list page handles grid input on its own, through an event filter on a plain table widget, so it behaves differently from the other list pages. It should share the common list-grid behaviour, so that double-click and key handling work the same everywhere and are not duplicated.

Right now DirectoryListPage owns a raw QTableWidget in grid_, hands it out through grid(), and overrides eventFilter to catch events on it. That override is probably where the double-click and key presses get routed to MSFlexGrid2_DblClick. The catch is that each page built this way carries its own copy of that plumbing, and small differences creep in between pages. The code already refers to a shared grid type, ListGrid, in the quorlink namespace. So I'll type grid_ and the grid() accessor as ListGrid*, put a forward declaration of ListGrid in place of QTableWidget, and drop the eventFilter override completely, letting the grid report activation itself.

Other files need work too. In the .cpp, the grid has to be constructed as a ListGrid, the installEventFilter call and the filter body have to go, and the grid's activation signal should be connected to MSFlexGrid2_DblClick. Any caller of grid() that relies on QTableWidget members only keeps compiling if ListGrid derives from QTableWidget, which still needs checking. For tests, I want to confirm that a double-click and an Enter press on a row both open the selected entry exactly once. I also want to confirm that ShowDirectoryList with gridOnly set refreshes the rows without raising the page.